The benchmark and test code calls a description of generated audio (length, sample rate, channel count, bit depth) a "spec". That name is vague and reads like a standards document or a requirements list, not the shape of a stream. The word is also used inconsistently: the shared WAVE-writing helper, its header, several benchmarks and the test WAVE builders each use it their own way. I want one clearer word for this idea everywhere, so a reader sees at once what the value holds. The benchmark's output and behaviour must not change.

In this benchmark each `Input` pairs a label with a `tq::bench::GeneratedWav` held in a member called `spec`, plus a `flac` flag. The loop passes that member to `write_generated_wav` and uses its `seconds` to build the run name. It also passes its `seconds` to `print_result` and, for the flac case, passes the member itself to `decoded_audio_text`. That helper takes a `GeneratedWav` parameter also named `spec`. It works out the decoded size as seconds times sample rate times channels times 8 bytes, then reports peak RSS minus that figure. Nothing is wrong with the logic. The name just says little about what the value is: a stream's duration, rate, channel count and bits.

I am renaming to "shape" across every place that uses this idea, not only in this file. The shared writer's declaration and definition take the parameter under the new name. The ALAC benchmark's `Input` member gets the same rename. The test-side WAVE description type and its locals in the DTS tests move to the matching word. If only this file changed, the member here and the helper's parameter would disagree, which is the inconsistency I want gone. Renaming only local variables while keeping the member as `spec` would leave half the problem.

Here the edits are the struct member, the helper's parameter and body, and the four uses in `main`. The `inputs` table is probably built with positional brace initialisation, so the member rename should not touch it. If it uses designated initialisers, those need updating too, so I will check. I also need to search the project for any remaining `spec` uses on `GeneratedWav` values, and for the old test type name, so everything still compiles. There is no behaviour to pin down with a new test. The check is that everything builds and the benchmark prints the same names, variants and detail lines as before.